The list reader keeps parsed results for people and job cells in tables with one full entry per distinct text on the sheet. A parsed cell is a large value, so every text of the sheet pays for three of them (job mode, people mode, and "Last, First") even though only a list's person and job columns are ever parsed. On big sheets this wastes a lot of memory. The reader should use memory for parses in proportion to the texts actually parsed. Its results and its lazy parse-on-first-use behaviour should stay as they are.

Today `ListReader` holds `job_parses_` and the two `person_parses_` as `ByTextNumber<ParsedCell>`, each sized to `numbers_.count()`, which is every distinct text of the grid. `ParsedCell` is probably a heavy struct. Each of these three tables probably reserves a full value per text up front, but only the texts sitting in a list's person or job cells ever get parsed. So memory grows with the sheet's vocabulary times three large values, not with what is used. `facts_`, `collapsed_` and `off_words_` are either small per entry or needed broadly, so I leave them as they are.

I'll add a small `SparseByNumber<Value>` template. It has a `std::vector<std::uint32_t>` of slots, one per text number, where 0 means no value yet and otherwise 1 plus an index. It stores the values in a `std::deque<Value>` in the order they are first asked for. `get(number, text, compute)` computes on a miss, pushes the result, records the slot, and returns a const reference. That costs four bytes per text plus one value per parsed text. I use a deque rather than a vector on purpose. Callers may hold a reference from one `get` while asking for another, and `push_back` on a deque does not invalidate references to existing elements, while a vector's growth would leave them dangling. A hash map keyed by number would also be sparse, but it costs more per lookup and per entry than the flat slot array, and lookups happen per cell in the row pass. The 1-based slot with 0 as empty avoids a separate flag. A `uint32_t` is enough as long as the text count fits, which it already must, since `get` takes its number as a `uint32_t`.

The constructor initialisers for `person_parses_` and `job_parses_` change type, and `<deque>` needs including. The call sites for these three tables must go through the new `get` with a compute callback. I still need to look at how they use `ByTextNumber` today, for example whether they check an optional or a filled flag and then parse. Each one needs rewriting so the parse happens inside the lambda, and I have to make sure nothing writes into those tables directly anymore. I also need to check that the lambda captures the right parse mode for each of the two person tables.

Tests should confirm that reading results are identical on existing sheets, including ones where the same text appears in several person and job cells, so cached values are reused. A test should also cover many rows, so the cache grows while earlier references are still held. A rough memory check on a wide sheet with few list columns would also be useful, if the harness allows it.